When a column sits out a step, only its trend-known marker is cleared, so the per-node head trends stored for it stay in memory. Those old rates now seed the slow-soil sub-step iterations. When the column runs again, it must start clean, with no leftover trend influencing its solve.

At present, when a column skips a step, `richards_infiltration` zeroes its step counters and sets `rc.trends[i].known = 0`, and nothing else. That was enough while the only reader of the trends checked `known`. Now `bring_slow_soil_forward` receives a raw `float* trend`. It adds `tau * trend[i]` to each head before `picard` runs and writes the new per-second rates back. As far as I can tell it does not consult `known`. So stale rates from before the pause would push the first guess of the next sub-steps off course. The remedy is to zero the column's slice of `rc.trend` and reset its `HeadTrends` to default. I take the slice as starting at `2 * i * rc.stride` with length `2 * rc.stride`, matching what I read as the layout, and I will confirm that against the allocation.

I guard the reset with `known != 0 || nodes != 0` so that a column idling over many steps does not clear an already-zero slice on every step. Whether resetting `nodes` breaks anything that expects it to stay set still needs a look. A test should pause a column that has been solved, resume it, and check that its trend slice is all zeros and that its first solve matches a fresh column.